The test helpers only work on a POSIX system. They assume a folder under /tmp and check results with POSIX calls. The Win32 shim tests should also build and run where those calls don't exist. So the helpers and the checks have to be portable, and the tests should keep only expectations that hold on every platform.

Right now the helper header describes a fresh folder under /tmp. Its helpers are POSIX-based: read_whole_file, write_whole_file and path_exists. The file-system tests also call ::mkdir, ::stat and unistd directly, so they only compile on Linux-like systems. I want the temporary folder to sit in the system's temporary folder. I want the checks to go through std::filesystem. Names are UTF-8 in the helpers and UTF-16 for the Win32 calls, so I add native_path to turn a UTF-8 string into a std::filesystem::path. I also add make_folder to replace the scattered ::mkdir calls. The tests can then check a boolean with ASSERT_TRUE instead of a zero return.

Several tests pin Linux-only behaviour. These include comparing the write time against st_mtim, the trailing-slash and "/" lookups, GetCurrentThreadId equal to gettid, the ANSI code page being UTF-8, and module look-ups finding nothing. They have to go or be narrowed to what Win32 itself promises. One example is UTF-8 refusing a default character, which becomes its own test. The helper implementations need a look so they convert through native_path consistently.